When a new detection arrives, the event view does not keep the newest row in sight. After many events have been added, the newest ones can be scrolled out of view and the user misses them. Each newly added event row should be scrolled into view, so the latest detection is always visible.

The test adds 40 rows through AddEventRow with Event(100, true), advances time with tick(1), and then expects rowAt(0) to be 0, meaning the top visible row is index 0. Its comment says each new row is shown while the first is scrolled away. So the newest events apparently go in at the top of the model, and today AddEventRow likely leaves the scroll position where it is. Once enough rows pile up, the view drifts away from the newest entry. The fix is probably for AddEventRow, or whatever runs after the timer tick, to scroll to the inserted row, for example with scrollTo on its index. I still need to check how insertion order and the tick interact.

The tick(1) suggests the scroll is deferred or batched, so the test waits a tick before checking. That is better than scrolling on every insert, which could make the view jump repeatedly. The test pins down that after a burst of rows and one tick, the top visible row is 0. It sits with the existing key, double-click and context-menu checks, so those must keep passing. Deleting a comment, with no accelerator runs, should still behave as before.